The global options tests repeat themselves more than they need to. Each bad-value case names its focus control separately, even though it is always the first text field the case fills in. The tree-state test builds and tears down the dialog by hand four times, and it sits after the anonymous namespace closes, unlike its neighbours. I want these tests shorter and easier to extend, with each one still checking what matters. The tree state should reach the configuration only when it changes, and a fresh process should reopen on the page the configuration names.

In PagesRefuseTheirBadValuesWithTheirOwnMessages, each Case carries a page, the texts to type, the checks to set, the expected message, and a separate `focus` name. In all three cases `focus` repeats the first entry of `texts`: autoName for the default session page, "HTTP Browser Application" for the web browser page, and "Send Buffer Size" for FTP. I can drop the field and compare FocusControl against `IndexOf(c.texts[0].first)`. A short comment on `texts` will record the rule that the first field takes the focus. If a future case needs the focus somewhere else, the field can come back then. For now it only gives two places to keep in step.

The tree-state test is the bigger problem. It opens a GlobalOptionsModel on the view four times, and each block repeats the same construction, Open, Ok or Cancel, and Close. It is also defined after `}  // namespace`, so it lives outside the anonymous namespace that holds the other tests. Probably that is only because it was appended at the end of the file. I'll move it inside the namespace and build it around a small lambda. The lambda opens a dialog, remembers the caption of the page on show at opening, optionally selects a named page through `NodeOf(Pages().Find(select))`, OKs, closes, and returns that remembered caption. Returning the opening page lets one expression check where the dialog restored itself.

With the lambda, the steps are as follows. Checkpoint the config. An untouched dialog opens on kGeneral and leaves `config.IsModified()` false, and that check covers the tree strings too. A dialog that selects kFtp writes `globalOptionsTreeSelected` as "File Transfer+FTP+", and `globalOptionsTreeState` contains "File Transfer+FTP+=1". After `GlobalOptionsModel::DeleteStateMap()` stands in for a new process, an untouched dialog reopens on kFtp from the configuration alone. I'll rename the test to say what it now checks: the configuration changes only when the tree changes, and a new process is seeded from it.

I'm dropping the middle block, where the same process reopened on FTP from the in-memory map and then cancelled. Reopening from the map within one process is general PropertyTreeModel behaviour. The property tree tests already cover it: a second dialog of the same kind keeps the selected page and the collapsed category. For this file, the part worth keeping is the round trip through the configuration strings. That is also the harder path, because the map has been emptied.

One detail is the assertions inside the lambda. The lambda returns a value, and gtest's ASSERT macros need a void-returning function, so the OnSelect and Ok checks become EXPECT_TRUE. A failed Ok or OnSelect will then still let the test run on. The later string checks would fail anyway and point at the cause, so I accept that. I also need to watch the untouched OK after DeleteStateMap: it must not write anything back that breaks the ordering, though nothing is checked after it.

The other test files are getting the same trimming: a Dialog helper for the property tree tests, and merged session options tests. None of them needs anything from this file. What the tests must still pin down is each page's own refusal message and caption, focus on the offending field, no configuration change after a refusal, no write from an untouched OK, the exact tree strings after choosing FTP, and reopening on FTP from the configuration alone.